Tests and benchmarks for box views have no way to observe two things. The first is whether a box, in a given patcher view, is drawn by a component that holds a contained view or by a plain box component. The second is which box a press at a given canvas point, with command or shift held, would actually reach. This matters most for patchers shown inside a box. Hit-testing also has to work for views that have no window. Today that fails, because a view without a window is never considered showing. Without these checks, regressions in containment and click routing go unnoticed.

The view-holder component handles mouse events by converting coordinates and forwarding them to jboxview_mouseup and its siblings. Nothing outside the canvas can ask which component stands for a box, or what a press would land on. I'll add two internal C entry points that tests and benchmarks can call. The first, bvprobe_is_holder, finds the PatcherComponent through patcherview_canvas and asks boxComponentFromBox for the box's component. It returns -1 when there is no component, and otherwise uses a dynamic_cast to report 1 for a ViewHolderBoxComponent and 0 for a plain one. For that I need the patcherview internal header.

The second probe, bvprobe_box_at, is the subtler one. The obvious route is the canvas's own getComponentAt, but JUCE's version first checks whether the component is showing. A headless view without a window is never showing, so that route would always miss. Instead I'll replicate the search. I map the canvas point into the viewport's viewed component with canvasToComponentPosition, then into the canvas's local space. Next I walk the children from top to bottom, and for each visible child whose bounds contain the point I descend with that child's getComponentAt, stopping at the first hit. Children may decide hits based on modifiers, so I temporarily set juce::ModifierKeys::currentModifiers from the program's bits (eCommandKey and eShiftKey) and restore the old value afterward. From the hit I climb parents until I reach the canvas and return the first BoxComponent's box. That box may belong to a nested patcher. If no box is found, I return null.

Edge cases: a null canvas, viewport or viewed component returns null, and an empty canvas returns null. The header needs to declare the two functions inside KIVO_BEGIN_C/KIVO_END_C. Tests should cover the -1, 0 and 1 results of bvprobe_is_holder. They should also check presses on an outer box, on a box in a patcher shown inside a box, on empty canvas, and with and without modifiers.